The minimal MIDI-effect processors used as baselines in the tests and benchmarks each repeat the same long list of no-op juce::AudioProcessor overrides. These copies can drift apart and hide what each baseline actually does differently. Each baseline should declare only what is specific to it, and the shared boilerplate should live in one place.

Right now this file's MinimalEffect derives straight from juce::AudioProcessor. It builds the processor with an empty BusesProperties and then stubs out everything: prepare and release, tail length, MIDI flags that report a MIDI effect, no editor, a single empty program and empty state. Its only real parts are getName and a processBlock that clears the buffer. The benchmark's MinimalMidiEffect repeats almost the same set, and it also overrides isBusesLayoutSupported to return true. I'll pull this into a shared testing base class in a support header under vexlo::testing. Each baseline then inherits from it and overrides only what it needs, and no copy can silently differ from the other.

The base has to cover the union of both copies, including the permissive isBusesLayoutSupported. Otherwise the benchmark's behaviour changes. I'll leave getName and processBlock to the derived classes, probably as pure virtuals. The base still needs a look to confirm it keeps prepareToPlay overridable, because the benchmark sets its spacing there. Both builds must find the new include path. A test should check that MinimalEffect still reports MIDI in, MIDI out and isMidiEffect, has no editor, and clears the audio.